The client tests around the real daemon start a fresh keldor for every test, and one test exists only to send a wrong protocol byte. That costs a whole daemon start for a single exchange. Each refused ping is also checked with the same three lines: take status and output, compare the status, search the output. This makes the file long and hard to scan. I want the wrong-protocol check folded into the refused-logins test and the repeated checks made one line each. Coverage must stay the same, including that no refused client is ever logged as connected.

Right now the Client fixture has a separate test, WrongProtocolByteIsRefusedAfterRightsAndVersion. It opens a RawClient, sends alice's credentials and expects six bytes back: a zero, alice's rights as a word, and the version byte 0x8c. It then sends 0x8b, expects the connection to close with no running flag, and waits for the "different protocol version" log line. Every TEST_F probably brings up its own daemon in the harness set-up, so this small exchange pays for a full start. The same file also repeats one shape four times: unpack Ping into status and output, EXPECT_EQ on the status, EXPECT_NE on a find in the output.

The protocol exchange is just one more refused login, so it belongs in RefusedLoginsShowTheErrorTextsAndLogTheirLines. That test already checks refusals and their log lines. Order matters inside that test. The raw client must run before WriteAccounts("") empties the account file, because after that alice no longer exists and the reply would be a different refusal. So I put it right after the "guess" check that follows the loop over the cases. I also move the test's EXPECT_FALSE(Logged("connected as user")) to after the raw client. That way one assertion covers the plain refusals and the wrong-byte client too, and it stays ahead of the final empty-accounts ping. The "guess" check stays where it is.

A worry about merging: the earlier cases send wrong passwords and unknown names from 127.0.0.1, and the daemon slows and then locks out repeated failures per address and account. If those cases added up to a hold on alice, the six-byte reply would change. The exact Read(6) comparison would catch that at once rather than hide it. I still want to look at the cases list to confirm the count of failures for alice stays below whatever triggers a hold. The wrong-byte refusal itself happens after the password was accepted, so whether it counts as a failed login is worth a glance in the daemon as well.

For the repeated checks I want a single predicate that takes the status and output pair from Ping, an expected status and a text. It should report the whole output when it fails, as the `<< output` did. It probably works best as a testing::AssertionResult in the shared harness, so EXPECT_TRUE still prints the output. A plain bool would lose that message. The one in the seventeenth-client test also lets me drop the `auto [status, output]` followed by std::tie, which existed only because the names were reused.

This fits a wider tidy-up of the suites. The password-guessing test from the hostile suite now lives in the login-security fixture's Guess helper, with an administrator logging in from 127.0.0.2 beside the guesses. The abandoned-upload case joins the damaged-uploads test in the dispatch suite, whose client count now expects three lines. The file comment at the top of this file should then list the wrong protocol byte among the login results rather than as a test of its own.

The tests should keep pinning down exactly what they did. Each refusal gives status 3 with its text and its security log line. The wrong byte gets back exactly the zero, rights word and 0x8c, then an immediate close and the protocol log line. No client in that test is logged as connected. An empty account file gives "No user accounts exist." together with the no-remote-access line. The messages for "already logged in" and the maximum of 16 clients should stay the same, only shorter to write.